Today only the text and attribute escapers can be told which of their implementations to run: portable, SSE2 or AVX2. The field escapers that take a readable bound, escapeTextValueTo and escapeAttributeValueTo, always run the widest implementation the processor has. Tests, the benchmark and the fuzz target therefore cannot compare those two across implementations, and the escaper tests as a whole run on one implementation only. I want every implementation the processor supports, and each of its four escaping calls, to be checkable against the portable one. Every test, benchmark and fuzz check should cover each supported implementation by name.

At present the header declares an EscapePath enum with kPortable, kVector and kWideVector, plus hasVectorEscaping and hasWideVectorEscaping. It also offers extra overloads of escapeTextTo and escapeAttributeTo that take a path and an optional readable pointer. A path the build lacks falls back to the next narrower one. There is no such overload for the value escapers, so they can only be tested through whatever the dispatch picks. Callers also have to piece together which paths exist from two separate booleans.

Adding two more path overloads would make the parameter mess worse. Instead I am describing each implementation as a table entry: an EscapeKernel with a name ("portable", "sse2", "avx2"), a supported() predicate, and function pointers for text, attribute, textValue and attributeValue. All four share one signature with readable before out. availableEscapeKernels returns the kernels this processor runs, narrowest first, so front() is always the portable reference and the last one is what the public calls select once at start-up. useEscapeKernelForTesting swaps the kernel those public calls use and returns the previous one, so a fixture can restore it. It is not for use while another thread escapes, and the comment has to say so plainly. This replaces the enum, the has* functions and the path overloads, and availableEscapeKernels returns a std::vector, so the `<vector>` include is needed.

The callers change with it. The tests become a parameterized suite over availableEscapeKernels, named by kernel. The test comparing against the portable kernel skips the portable kernel itself, because it is the reference. The fuzz target loops over all four entries per kernel, including the field case with readable past the field. The benchmark maps range(1) to an index and skips when the index is past the kernel list. Tests should pin down that every entry of every kernel matches the portable bytes. That includes fields whose trailing bytes may be loaded, written into a buffer of exactly maxEscapedSize so the sanitizer catches overruns.